Plug-ins that register a scene-item listener with the session never learn about cameras, locators or video clips that the host creates in the scene. Only material items seem to be announced. A listener that tracks the scene therefore has an incomplete picture. I want every camera, locator and clip announced to registered listeners once the item is fully built, so that a listener can look up its channels, such as the world matrix or image stack, right away. A listener that has been removed must hear nothing more. Reference counts must balance once the session is gone.

Right now Scene::CreateCamera, CreateLocator and CreateClip build the item through CreateItem and then set its world matrix or image. Nothing tells the session's ListenerService about the new item. The session owns both the listener service and the scene, but the scene has no way to reach the listeners. So item creation on the host side never reaches plug-in listeners, except material items, which their road announces after the channels exist.

I don't want Scene to depend on ListenerService. Instead I'll give Scene a std::function<void(SceneItem*)> itemAdded hook, and the Session constructor will wire it to listeners_->SendItemAdd(item->ptr()). The call has to come last in each Create function, after SetWorldMatrix or SetImage. A listener probably expects channel lookups to succeed and values to be set the moment ItemAdd arrives. Putting the call inside CreateItem would be simpler, but it would fire before the item is complete. It would also double-announce materials, which their road already reports. The hook is only called when it is set and when CreateItem returned an item, so a Scene used without a Session still works.

The test in this file needs a hand-rolled listener: a plain struct whose first member is a vt_IKvSceneItemListener pointer, with its own refcount. QueryInterface answers yes to anything and bumps the count. ItemAdd counts calls and checks that "worldMatrix" and "imageStack" resolve through ChannelLookup. Each of these items carries only one of the two names, so a complete item adds exactly one hit. I create one camera, one locator and one clip, and I expect three adds and three channel hits.

After Remove, creating another locator must leave the add count at three. Once the Session is destroyed, refs must be back to 1. That checks that the listener service releases every reference it took through QueryInterface or AddRef. I need to include core/image.h for ProceduralHatching, which makes the clip's image.